The admin `dump` command is hard to trust on real data. A mistyped table name such as `farmr` is silently treated as a file path and fails with a confusing file error. A record whose bytes don't fit its field types is listed with no hint that anything is wrong, and the exit status stays 0. Control bytes stored in text fields go straight to the terminal in the aligned listing. Errors are reported as raw runtime text without naming the file. Counts read "1 records".

I want `dump` to behave like the other read-only admin commands:
- Reject unknown table names clearly.
- Warn about damaged records on standard error and exit 1 when there are any.
- Show control characters as \xHH in the listing.
- Describe file problems (missing, not a regular file, unreadable, in use, bad header) plainly, exiting 2.

Today `run` treats an argument with no slash, backslash or dot as a catalog name only if `wb::findTable` knows it. Otherwise it quietly falls through to opening it as a path. It then calls `wb::DbfTable::open` read-only and treats a null result as "held exclusively". Any `wb::RuntimeError` becomes `fail(e.what())` with no path attached. Each record is read and printed as is, and the closing line always says "records" and "fields". Nothing looks at whether a record's bytes are valid for its fields, so a damaged table dumps cleanly with status 0.

For the bare-name case, I keep the fallback to a path but only when a file by that name actually exists. If `findTable` returns nothing and `std::filesystem::exists(path)` is false, I fail with "unknown table '…'; 'wbsys-admin tables' lists the tables". That message points the user at the command that answers the question. A file named like a table in the current directory still dumps, so nobody relying on that loses it. The name goes through `shown` so odd bytes in it can't garble the message.

Opening and error reporting should not stay bespoke in each command. `walk` and `seek` need the same treatment: they also open a table read-only, check for exclusive use, and print raw errors. So I use shared helpers: `openTableForReading` for the table, `RecordWarnings` for per-record checks, and `counted` for singular/plural. In the catch, `failOn(path, toUtf8(fileProblem(e)))` turns the runtime error into a plain description tied to the file. This presumably also covers the case where the table is in use, which the null check used to handle. That needs confirming against the helper. The table checker is moving toward the same vocabulary (`probeFile`, `recordProblem`, `headerLengthProblem`), and I'd rather every command agree on what "damaged" means than keep a second definition here.

Inside the loop, `warnings.check(*t, r, rec)` runs on every record before it is printed, so the damaged record is still listed as stored. `dump` is partly a recovery tool, and dropping or "fixing" rows would hide the evidence. After the last flush I flush stdout explicitly before `warnings.finish()`. That way, when both streams go to one terminal, the listing isn't interleaved with the warning summary. `finish()` returning true makes the exit status 1.

Escaping applies only to the aligned listing, via `wb::escapeControls` around `cell(...)`. The CSV output is for programs and is already quoted per RFC 4180, so it keeps the bytes. Padding is computed on the escaped text, so a column holding a control byte may come out wider than its field width. That is acceptable for a listing. The summary line uses `counted` for records and fields, and the help text gains the \xHH note and the new exit statuses.

Tests should pin these behaviours down:
- An unknown bare name gives the exact message and the failure exit.
- A bare name that matches an existing file still dumps.
- A table with one corrupted numeric or date field lists every row, warns on stderr and exits 1.
- A clean table exits 0.
- A text field with an embedded control byte appears as \xHH in the listing but raw in CSV.
- A one-record, one-field table prints "1 record, 1 field".
- A directory, an unreadable file, an exclusively held table and a table with a bad header length each exit 2 with a message naming the path.